The UI tests check the window captions and messages differently depending on which script the interface ends up using. On a Cyrillic-capable system the test never looks at the translated-text box's tooltip, so a wrong Russian string there would go unnoticed. The two script cases should be held to the same checks: script, startup message, title, both box tooltips and the file filter. The rest of the suite should be tidied too. Tiny stand-alone tests belong with the related tests, and headers the tests no longer use should be dropped. That keeps coverage even and the suite easy to read.

In menuTree_captionsAndShortcuts the script-dependent checks sit in an if/else on `cyrillic`. The two branches have drifted apart. The Cyrillic branch checks the script, that `desktop.messages` is empty, the window title, the RTF1 tooltip and the file dialog filter. The translit branch checks all of that, with the exact "Programma ne obnaruzhila…" message list, and it also checks the RTF2 tooltip. So whichever script the machine gives, one side of the behaviour is only partly pinned. A missing or wrong Cyrillic RTF2 tooltip passes silently.

Adding the one missing line to the Cyrillic branch would close the gap, but the branches could drift again. I'd rather state each expectation once with the value picked by `cyrillic`. The script becomes a ternary. Messages become a comparison against either an empty QStringList or the translit notice; comparing against the empty list is just as strict as isEmpty. For the strings I'll use a small lambda, `in_script`, that takes both literals and returns QString::fromUtf8 of the right one. Each caption then reads as a Cyrillic/translit pair on one line, and adding a caption later covers both scripts by default. The QFileDialog translate check just above already uses this ternary style, so it fits.

Edge cases are in the exact texts. The Cyrillic RTF1 tooltip ends with a period while the translit one does not. I keep both exactly as the current assertions have them. For the new Cyrillic RTF2 expectation, "Это переведенный текст", I still need to check the program's Cyrillic string table, because the translit form "perevedjonnij" hints at ё and the stored text may differ. The literals have to be UTF-8, which fromUtf8 assumes.

Alongside this I'll fold two small tests into their neighbours. damagedDictionary_showsMessageAndEnds goes at the end of translateCommands_fillBoxAndPanels, reusing its started program. wordAround_takesLettersApostrophesAndHyphens goes at the end of articleWindow_badWordsAndMissingDictionaryAreExplained. Their slot declarations leave the UiTest class. I'll also remove includes like QDir and QTextCursor where nothing in those files uses them any more. The test should pass under both scripts, so ideally it runs once with each to confirm that both sides of every pair are real.